The trust-policy helpers still use the old PascalCase names for free functions, while the settings, INI and result-text code they call is moving to lower camelCase. The naming becomes mixed within a single call site. Bring these three functions, and the calls they make into the security-settings helpers, in line with the camelCase convention. The code should read consistently. Behaviour must not change.

This file defines three free functions: TrustPolicyFor, KeepFirstKey and UntrustedExchangeMessage. They call into the security-settings layer through NormalizeKeyFingerprint, PinFor, ExchangeName and RememberFirstPin. That layer's header is switching to exchangeName, pinFor, rememberFirstPin, writePin and dropPinUnlessFor. Its INI wrapper becomes IniFile with getString and getBool. Once those land, the old names here stop compiling. So I rename the three definitions to trustPolicyFor, keepFirstKey and untrustedExchangeMessage, and I update the calls to the new camelCase forms. That includes normalizeKeyFingerprint, which probably lives in another helper header I still need to check. The matching header declarations change with them, so declaration and definition stay paired.

I am changing names only. Parameter lists, return types, the order of the checks and the switch over TrustVerdict stay as they are. I am not adding overloads or leaving the old names as deprecated wrappers. That would keep two spellings alive, and the rest of the codebase is moving in one step. Every caller in the GUI and command-line paths still has to be found and updated, probably by a project-wide search for the old identifiers. The compiler will catch any I miss. The existing tests for policy selection, first-key storage and the untrusted-exchange message should pass unchanged once their calls use the new names. I will not add new assertions.